When a results, data or players file is rejected on loading, the only answer today is yes or no. The user learns that the file can't be taken but not why, so a file with no stadiums, a game with a kick-off time that can't be read, or a team without a name all look the same. Each check should name the first fault it finds in plain words, so the program can tell the user what to fix.

Today IsResultsDocument, IsReadableDataFile and HasPlayersShape return bare bools. The helpers behind them, such as HasReadableGames, HasReadableTeams, HasNamedRecords and HasStatsColumns, return false at the first problem and drop the reason. I'll turn each check into a fault function that returns a short phrase meant to follow "The file ...", for example "holds no games" or "lacks the labels list of the players columns". It returns an empty string when the file is fine. An error enum with a separate message table is the other option, but the phrases depend on runtime parts like the source name, the list kind, and the element's singular and plural. So a string built where the fault is found is simpler. For that reason NamedRecordsFault takes a "what" and a "plural" word as well as the element and id.

I'll keep the old bool names as inline wrappers that test for an empty string, so callers that only need yes or no stay unchanged. Callers that report to the user will probably need to switch to the fault versions, and I still have to check which of them do. Each check still stops at the first fault, in the same order as before. Tests should pin that an accepted file gives exactly "" and that each rejection gives its phrase. That includes a teams file with only "_"-prefixed ids, which should give "holds no teams", and a gametime that can't be parsed.